When the program copies a large WAV file, the window freezes until the copy finishes. This happens when a WAV source goes into temporary storage, when a bypassed job copies its output, and when a result is written to a WAV destination. During that time the window does not repaint and does not respond to clicks such as cancel. The window should keep handling its events while a long copy is running.

Right now CopyFile loops on copy_file_range and asks for 1 << 24 bytes per call. It only returns to the caller when the copy ends or throws. If the kernel path fails early, it seeks both streams to the bytes already done and falls back to a read/write loop over a 64 KiB buffer. Nothing in either path lets the event loop run. ReductionJob calls it from the UI thread, so the window freezes for as long as a multi-gigabyte copy takes. The job already has host_.PumpMessages for its block loop. The simplest fix is to let CopyFile run an optional callback between chunks, rather than moving the copy onto a thread.

I'll add a std::function parameter that defaults to empty, so other callers keep working unchanged. I'll also shrink the kernel request to a 4 MiB constant, so each callback comes a few milliseconds apart. The fallback path needs the same cadence: it should count the bytes written and call the callback once 4 MiB have built up, not after every 64 KiB. The friend declaration in FileStream has to change to the new signature. CopyToDestination has to pass the callback through in both of its branches, the device/pipe branch and the partial-then-rename branch. A test should drive a large WAV through the window and confirm that it is still responsive mid-copy, for example that a probe fires while the job is running.